When the tool opens a large uncompressed BMP, for example to rotate it or to copy a map with its position, reading the pixels runs on a single core. This is so even when the user has asked for several threads with the existing threads option, and saving already uses that option. The read step should honour the same thread setting as the save step, with 0 meaning every core. Loading big maps would then stop being the slow part, and the progress line should keep updating as before.

Right now the command-line helper loadBitmap takes only a path and an optional progress, and loadMap only a path, an error stream and an optional progress line. They call TPicture::LoadFromFile with just the path and progress. So options.threads reaches saveMap but never the decoder. In the rotate path (rotateAndSave) and in the plain copy case in Run, the load is single-threaded no matter what the user asked for. The library now accepts a thread count through LoadFromFile, decodeGraphic and decodeBmp, where 0 means every core. Only the BMP decoder makes use of it, to copy large uncompressed pictures in pieces on several threads. All that remains here is to carry the count through.

I give loadBitmap a trailing threads parameter that defaults to 0. That matches the library default and leaves any other callers alone. loadMap gets threads as a required parameter, placed before the optional ProgressLine pointer. I put it there so the pointer can stay defaulted, and making it required forces both call sites to pass options.threads explicitly. A silent default of "all cores" in the tool would quietly ignore the user's option. I still need to look for any other callers of loadMap or loadBitmap in the tool that should pass options.threads as well.

Progress stays as it is from this side. The decoder reports only from the calling thread, so the ProgressLine step "reading" can still be updated without locking. A test should check two things. Loading a BMP big enough to be split with threads of 1, 0 and some larger number gives identical bitmaps, both for top-down and bottom-up files and when the last row is short of its padding. Progress also reaches rows of rows at the end.